The playlists and the temporary recording are always kept in the executable's folder. When the program is installed system-wide, that folder is usually not writable, so playlists cannot be saved and recording fails. An installed program should keep this data in the user's own data folder. A portable copy should keep working from its own folder, and help should still open from where the program is installed.

Today FormCreate sets ExeFolder from FExeFolderOverride. If that is empty, it falls back to ExecutableFolder(), and if that is empty too, to QCoreApplication::applicationDirPath(). InExeFolder then builds every playlist path from ExeFolder. So the data location is fixed to the program's location, which breaks for installed copies. I am pulling the two-step lookup of the executable's folder out into ProgramFolder() and passing its result to DataFolder. DataFolder decides between that folder and the user's data folder. The override still wins when it is set, so tests that point ExeFolder elsewhere are unaffected.

Once ExeFolder can point at a data folder, help can no longer be looked up through InExeFolder. BtnHelpClick has to take help from ProgramFolder() through HelpDocument instead. The ExeFolder comment in the header needs rewording, because the variable now means either the executable's folder or, for an installed program, the user's data folder. Tests should cover three things. The override takes precedence. A portable layout still resolves to the executable's folder. Help resolves next to the program even when ExeFolder has moved to the data folder. I should probably also check whether DataFolder creates the folder when it is missing.